Records whose baseline slopes, rising or falling, are getting flagged as pile-up even when they hold a single pulse. Pile-up detection should not take a sloping baseline for a second pulse, so that clean records with drifting baselines stop being rejected and pile-up is still caught.

Right now record_processor::process pole-zero corrects the samples from the searches on with corrected_sums. It then calls piled_up with a threshold of 8 times the noise times sqrt(2 / window). piled_up compares the sums of two adjacent windows and expects the corrected tail to stay flat. A baseline of slope s does not stay flat. It adds s w^2 to each window difference, and the pole-zero correction adds a further term that grows with the sample index in proportion to the gain. So on a long record that drift crosses the threshold, and the record looks like a second rising edge. Raising the threshold would cost sensitivity to real pile-up. The better fix is to subtract the line the slope contributes.

I can take that line from b.slope. The baseline is centred at (pretrigger - 1) / 2. I use the gain 1 - e^(-1/decay), or zero when there is no decay, and the sums start at sample `corrected`. To get the gain I split it out of pole_zero. piled_up gains a trend argument that defaults to none. The vectorised loop has to pass the index through as well. The tests should feed in slopes of both signs, for both exponential and preamp pulses with the trapezoid and charge methods, and check that hardly any single-pulse records get flagged.